The difference report speaks only Chinese. Its fixed texts ("没有差异!", "文件长度或地址空间不同" and the "空" placed in an empty byte column) are hard-coded in Chinese. English users need these texts in English. The report's columns still have to line up in both languages.

Today this header holds kNoDifferences, kRangesDiffer and kEmptyColumn as Chinese string_view constants. The column layout counts GBK bytes, and "空" takes two, the room of two hex digits. I'm moving every core text into one place that holds each text in Chinese and English. That place is texts::Text in the core texts header, and the report and image labels already go there. Here I keep the three names but bring them in with using-declarations. Callers keep writing kEmptyColumn and get the text for the current language.

The catch is that a Text is not a string_view. Code that calls .data() or .size() on kEmptyColumn has to read it into a string_view first. PutColumn does this, and other users probably need the same. The English empty column is "--", two bytes, so the width stays the same. A test should check that both languages give the right texts and that a report line with an empty column has the same length in either language.